Importing subtitle or JSON transcripts with many speakers is slow. Counting the speaker labels ("[SPEAKER_00]:" in SRT, "SPEAKER_00" or "Speaker 1" in JSON), stripping the colon after SRT labels and renaming "Speaker n" to "SPEAKER_nn" each rescan the whole text once per speaker, so the time grows with speakers times text length. A file with thousands of labelled cues should import in time proportional to its size: twice the labels, well under three times the time. The results must stay exactly as they are today, including for odd forms such as "[SPEAKER_1]", "SPEAKER_007", "Speaker 01" or doubled colons.

Right now `telSRTSprekers` builds the label for k = 0, 1, ... and, for each one, runs `replace` to drop the colon and then `contains` to decide whether to go on. `telJSONSprekers` calls `contains` for every quoted "SPEAKER_nn". If there are none, it does the same for "Speaker n". `hernoemSprekers` always replaces "Speaker 1" and then loops over `contains` and `replace` for 2, 3, ... until one is missing. Every step scans the whole text, so n speakers cost n full passes. With one label per cue that grows quadratically, and that is the cost I have to remove.

The outcome must not change, so I first pin down what the loops actually match. The labels are exactly what `zeroPad(k, 2)` writes, or `QString::number` for "Speaker". So "05" and "100" count as labels, while "5" and "007" do not, and "Speaker 01" is not "Speaker 1". The count is the first k from the starting number that is missing. Colons are dropped only after counted labels, and only one colon each, so "[SPEAKER_00]::" keeps one. The renaming covers "Speaker 1" always, then 2 up to the first gap.

My plan is a single scanner that walks the text from left to right. It finds the prefix, reads the run of digits and checks for the closing character. A run counts if its length is at least the width, and if it is longer, only when it does not start with '0'. That rule reproduces zeroPad's form exactly. I cap the run at nine digits so that `toInt` cannot overflow. No real text has that many speakers, and a longer run such as "[SPEAKER_99999999999]" simply stays untouched.

The catch is overlap. `contains` would also find `"SPEAKER_01"` whose opening quote is the closing quote of the label before it. QString::replace, on the other hand, goes left to right without overlap. So the scanner takes a flag: when counting JSON I allow overlap, and when replacing I skip past each label it finds. For SRT the opening '[' can never be the closing ']', so I pass the no-overlap flag there.

Finding the first missing number from a list of labels is done with a bitmap of size labels + start + 1. By pigeonhole the gap must fall inside that range, and larger k are just ignored, so this stays linear. Each rewrite then builds a new string, reserving the original size and copying the spans between labels. For SRT it drops the colon that follows a counted label, and only if a colon is really there and the label is not at the end of the text. For JSON it writes `quoted("SPEAKER_" + zeroPad(k-1, 2))` for each k from 1 up to the last one. That last value is max(1, first missing from 2, minus 1), which keeps the rule that "Speaker 1" is always renamed even when 2 is absent.

The tests should lock in the old results for the tricky forms. They need mixed order ("[SPEAKER_01]" before "00"), a double colon, "[SPEAKER_1]" and "[SPEAKER_001]" that do not count, a gap at 02 that leaves "[SPEAKER_03]:" alone, a broken prefix like "[SPEAKER_[SPEAKER_00]:", and an overlong number. On the JSON side they need "Speaker 0", "Speaker 02", and "Speaker 2" without "Speaker 1". Then come the counts past 99 and past 100 (101 SRT labels, 120 JSON speakers), so that "[SPEAKER_100]" loses its colon. A benchmark should import 8,000 and 16,000 labelled cues and require a time ratio below 2.5.